When the main archive is missing or damaged (empty, cut short, an entry pointing outside the file, unreadable), the game only writes debug complaints. Callers have no way to learn the archive's condition, or to tell whether a resource's file exists. They need that to report the problem to the player in plain words and to count missing files.

Today ReadDirectory returns nothing. Each fault goes to Complain as a debug line and the reading carries on or stops quietly, so the rest of the game cannot tell an absent archive from a broken one. I want the directory reader to return its first fault in a player's words, such as "it is empty" or "it is cut short", or an empty string when the archive reads whole. Complain keeps the detailed text. The reader also tightens the entry check: an entry whose offset lies inside the directory itself now counts as a fault too. Mapping each fault to a fixed phrase is better than handing the raw detail string to callers, because the detail is meant for the debug log, not for the player.

The header then exposes MainArchiveState, which returns Absent, Whole or Damaged, with an optional `why`. It reads the directory lazily when that has not happened yet. The header also gets PakHasFile, which checks disk or archive without opening anything, for TResManager::CountMissingFiles. The state and the fault text live in file-scope variables next to pakIndex. Opening failures and a folder in the archive's place probably need to set Damaged in the open path, and that still needs a look. Tests should pin down: an empty file gives "it is empty"; a count beyond the file's room gives "it is cut short"; an entry whose offset falls inside the directory is dropped; only the first fault is reported.